The per-format image-count entry points carry a redundant "Stream" suffix: HEIFImageCountStream, and likewise for GIF, WebP and JPEG XL. The wanted names are HEIFImageCount and so on, used consistently by the codec module table and the tests, so the naming is uniform.

Today the HEIF reader exposes HEIFImageCountStream(io::TIEStream&). It returns the number of top-level images, gives 0 when the stream cannot be read, and restores the stream position. The "Stream" suffix adds nothing: the parameter already says it takes a stream, and the companion probe is IsHEIFStream while the read entry point is HEIFReadStep. I am renaming it to HEIFImageCount in the header, the definition and the codec module's kFormats entry, where it fills the ImageCount slot. The GIF, WebP and JPEG XL count functions get the same rename, so their tests have to follow. Behaviour stays the same.

In this HEIF test, TopLevelImages only needs the new call name. It still checks that each of the three fixtures counts 1 with the position back at 0, and that source.ppm counts 0. Any other callers should still get a grep.